The input box mangles its prompt. A prompt that holds a path such as "/home/me/R&D" loses the ampersand, because Qt reads it as an access key, and "&&" collapses to a single "&". The prompt should read exactly as written. The text field should also get a real Alt shortcut, a letter taken from the prompt's last line, and the OK and Cancel buttons should have their own.

Separately, folder forms that are built without a parent open as windows of their own, away from the main window. Every question and form should open over the main window.

Today `QtPlatform::inputBox` hands the prompt straight to `QInputDialog::setLabelText`. That label is probably the line edit's buddy, and Qt treats '&' in a buddy label as a mnemonic marker. The existing loop over the dialog's labels only keeps the text from being read as markup, so it does not help here. A lone '&' vanishes and underlines the next letter, and "&&" shows as one '&'. Prompts carry folder names and paths, so "R&D" becomes "RD" with an underlined D. Worse, that D turns into a shortcut the user never asked for.

Turning mnemonic handling off would fix the display, but the buddy relation is worth having. So I'll use it on purpose. I'll escape every '&' in the prompt by doubling it, then put exactly one real '&' before a letter of the last line. The last line is the one that names the field, for example "Please insert the name:" after a blank line. I'll find it with `lastIndexOf('\n') + 1`. That copes with "\r\n" endings and with a prompt of a single line, where the index is 0.

The chosen letter must not clash with the buttons. I'll give them explicit texts, "&OK" and "&Cancel", and pass their key letters (O and C) as the taken set. Candidates are compared upper-cased, so a lower-case 'o' is skipped too. If the last line has no free letter, the helper returns the escaped prompt with no access key at all. That is better than stealing a button's key or putting the key in a path on an earlier line.

The second problem sits in `execDialog`. It simply calls `exec()`, and some folder windows are constructed without a parent. They end up as independent top-levels with no transient parent, so the window manager may place them anywhere and they are not tied to the main window. Making every caller pass a parent is one option, but the platform already holds `m_owner`, and every modal form goes through `execDialog`. The fix belongs there. When the dialog has no parent widget and an owner exists, I'll reparent it to the owner. I'll pass the dialog's own `windowFlags()` so it stays a dialog window and is not swallowed as a child widget. Dialogs that already have a parent are left as they are.

For tests, the input box case uses a prompt mixing "R&D", "&&" and a "\r\n\r\n" break before "Please insert the name:". The test strips lone ampersands from the label and un-doubles the rest to prove the shown text equals the prompt. It also checks that the label ends with "\n&Please insert the name:" and that the label's buddy is the field. Finally it moves focus to a button and presses Alt+P to confirm the field takes the keyboard back.

The placement test opens a book through `qb::startMainWindow`. It has a stale `.qbsave-` leftover dated ten minutes back, so the recovery question fires while the window is opening. Then it triggers `B_mnuF_NEW` and `B_mnuF_DEL`, and calls the message, input and file boxes plus `execDialog` on a parentless `QDialog`. For each modal, it records whether its parent widget is the main window and whether its window handle's transient parent is the main window's handle. Every entry should read "over the window". I'll need to check that the owner is already set when the recovery question is asked during startup.